When a save is interrupted (crash, kill, power loss), the hidden temporary files used for atomic saving stay in the target folder forever and pile up. Also, if a write goes past the process's file size limit, the application is killed by a signal instead of reporting a normal write error. Leftover temporaries should be cleaned up automatically without touching anyone else's files or a save in progress, and oversized writes should fail gracefully.

SafeFile::open creates a hidden temporary next to the target, sets its permissions from the old file where one exists, and relies on a later rename to replace the target. Nothing ever deletes temporaries orphaned by an earlier run. I'll add a best-effort sweep, removeStaleTemporaries, run right after the new temporary is opened, when the folder is known and writable. Deleting by glob alone is too loose, so each name must match the full form: leading dot, some name, dot, six lowercase hex digits, ".tmp". That form should match how temporary names are generated here, which I still need to confirm. I use lstat so symlinks and anything not a regular file are skipped, require the owner to be the effective user, and skip anything younger than minimumAgeSeconds, so a concurrent writer's live temporary, including the one just created, survives as long as that threshold is not zero. Unlink failures are ignored; the function returns how many files it removed.

Separately, by default exceeding the file size limit raises SIGXFSZ and ends the process. Ignoring it with ignoreFileSizeLimitSignal makes the write fail with an errno that the existing fail path can report. It probably has to be called once at startup, and I need to find the right spot. Tests should cover: an old matching file removed, a fresh one kept, non-matching names and symlinks untouched, and the return count.